While a scan is bringing in results, each new snapshot of the point list makes the map server rebuild the whole track index, re-sorting every photo, not just the new ones. With a million-photo library that work repeats for every take. Extending the track should cost only what was added, and there should be a benchmark that measures it.

The benchmark file has MakeTrack, which times building a TrackIndex over a million points from scratch, and AnswerTrack for queries. Nothing measures the case that matters while a scan runs: the list has grown at its end by one take, and the index is brought up to date. The new Extended path is meant to sort only the added points and merge them into the order the earlier index already holds. I want a number for that beside MakeTrack, so the two costs can be compared directly.

I add ExtendTrack. It takes a Library of the given count, builds the earlier index over that library minus its last 5,000 points, and in the loop times only Extended on the full list. It uses the same WGS84 datum, the same 1,000,000 argument and milliseconds as MakeTrack, so the two figures line up. Whether the result is right is for the unit test, which checks that an extended index matches a freshly made one at every cut point.